In the frequency view, the scope repaints its whole rectangle on every frame. It keeps its backdrop, so the UI puts back, redraws and shows the entire graph each tick, even when the spectra occupy only the lower part of it. That is wasted work on every frame and costs the editor CPU while it is open. In Freq mode the scope should report only the rows its next frame can change. Those run from the highest column top, already on screen or about to be drawn, down to the bottom. Every frame should still end with no stale columns left on screen.

Right now DrawSpectrum does everything during Draw. It maps the analyser's spectrum to per-column values and turns each one into a y top using sqrt and the yZoom gain, clamped at drawRect.T. It writes the tops into spanTop and then fills and outlines the columns. Nothing knows the column tops before Draw runs. So when the UI asks what area will change, the only honest answer is the whole drawRect.

To name a smaller area in advance, the mapping has to happen before drawing. I'll split DrawSpectrum into MapSpectrum and a thinner DrawSpectrum. MapSpectrum does the validity checks and the mapping, and writes the tops into a per-channel buffer, spectrumTop[c & 3]. It returns false when there is nothing to show: a bad bin range, an analyser that still lags a size change, or a null mapper result. DrawSpectrum then only reads the stored tops, fills spanBottom with b − 1, and calls FillColumns and DrawColumnLine. Reusing spanTop for all channels won't work, because every enabled channel has to be mapped up front and kept until the draw.

The other option is to keep mapping inside Draw and just repaint the whole rect, which is exactly what I'm trying to avoid. So Prepare takes the settings, drains the samples, maps each drawn channel, and records the minimum top. Draw falls back to Prepare when the tick didn't call it. Samples are drained at most once per frame either way, because preparedFrames carries the count forward. The dirty area has to cover the old columns as well as the new ones, so I track shownTop. I also pad it by ContentTop, which allows 2 px above a top for the outline and its anti-aliasing. A partial expose must not lower shownTop to the new top, because taller old columns may still be sitting beside it. If a channel's map fails, its stored tops go stale, so I'll gate DrawSpectrum on spectrumMapped. The buffers need sizing to columns in the constructor, and IControl needs a virtual DirtyArea that defaults to drawRect.

A test should pin three things down. A control that keeps its backdrop and reports a narrower DirtyArea gets only that band put back and redrawn. Content outside the band stays correct across frames. And after the spectrum shrinks, the next repaint still reaches up to where the old, higher columns were.